When the command-line tool runs over many AOI files, it reports each file on its own. There is no way to see how the size of a named AOI varies across the files. I want an optional per-name statistics report that can be requested from the command line. It should come out as a CSV file, as a "statistics" entry in the JSON output, and as an "AOI Statistics" sheet in the workbook, placed before the Summary sheet. All three must agree value for value. Nothing should change for users who don't ask for it.

The statistics model is in place: one row per distinct name text, a count of AOIs, a count of files, and a count of files it is missing from. Each size (area percent, surface area in px, solid angle) gets mean, SD, min, median, max and CV. The labels give up to 22 columns, headed "AOI Name" and the like in the sheet and by snake_case names such as mean_area_percent and cv_area_px in machine output. The batch path already checks the sheet against a Python oracle. What the CLI still lacks is a way to request this and write it out. I plan a `--stats-csv` option. Passing it, or the `aoi_statistics` setting that the General Settings dialog now stores, makes the run collect statistics.

One builder feeds all three outputs, so they cannot drift. The CSV header reuses the snake_case names, and the JSON "statistics" array uses those same names as keys. Empty figures need a consistent form. A single value has no SD, and a zero mean has no CV. Those become an empty CSV cell, JSON null, and probably an empty sheet cell. Numbers written to CSV must parse back to the exact JSON double. The sheet keeps "Summary" last.

The CLI test pins this down with the mixed corpus. A plain `--json` run must not contain "statistics". The full run still exits with status 1, because the broken and the empty files are skipped. The CSV then has 16 header columns with the expected first and last size names. The CSV and sheet have the same row count, and JSON has one entry per data row. Every cell must match across the three outputs, with null shown as an empty cell and strings or numbers compared exactly.